When a listing is printed from the viewer to an installed printer, the app reports success as soon as the document is painted and ended, even if the print system refused the job or the queue is stopped. The user believes the listing went out when nothing was printed. The viewer should show the usual "No fue posible imprimir verifique el estado de su impresora e intente nuevamente." error, with the app title and a critical icon, whenever the print queue refuses the job or the printer is stopped. Printing to a PDF file is unaffected.

Today QtPrinters::print paints the lines, ends the painter, and judges the outcome only on whether painting and ending succeeded and whether printerState() is Error or Aborted. Under Qt's CUPS backend the job is handed to CUPS at painter.end(), and a refusal from the server does not move QPrinter's state. Whatever libcups answers is dropped, so a job the queue rejects comes back as Printed. A queue that is stopped is not caught either: CUPS holds the job and prints nothing, and the viewer still says it printed.

I'll handle the stopped queue before printing. On non-Windows, if the chosen QPrinterInfo's state() is QPrinter::Error, I return Failed at once. For the refusal I need libcups' last status as read on the submitting thread, because cupsLastError is thread-local. I'll put that behind a small helper, cupsRefusedLastRequest, in a CupsJobStatus header. That way the UI code doesn't take a hard link to CUPS, and Windows and macOS can return false. I'll call it after end() and fold it into the failure check. I only consult it when outputFormat() is NativeFormat, so a PDF printer is never failed because of some unrelated earlier CUPS request.

Tests can't drive a real CUPS refusal through the viewer, so the check needs to be replaceable. QtPrinters gets a JobRefused std::function taking the QPrinter, a constructor that installs the CUPS default, and setJobRefused. print copies the function under the existing mutex, the same way it reads pdf_, so a concurrent replacement can't race the call. I prefer an injectable predicate over a test-only flag because it also lets the test see which printer the check ran on.

Two tests pin this down. In the first, the viewer test sets the check to always refuse, picks the "PDF" entry in CboPrinters, clicks CmdImprimir, and expects exactly one dialog. That dialog must have the exact error text, kAppTitle as its title, and the Critical icon. In the second, the helper itself must read libcups' answer on the calling thread after a real submission, because that is the path Qt takes. I'll dlopen libcups.so.2 and skip if it's missing or on Windows/macOS. I need a port that is certainly closed, so I start the test FtpServer, keep its port and let it go out of scope. Then I point CUPS_SERVER at 127.0.0.1 on that port and call cupsPrintFile for a queue named "Oficina". I expect a job id of 0 and cupsRefusedLastRequest() true. The test has to restore or unset CUPS_SERVER afterwards and dlclose the library so it doesn't leak environment into later tests.

One edge case is a server that is simply unreachable. That counts as refused too, which is right: nothing printed. The CUPS implementation of the helper probably has to load libcups at runtime the same way and treat a missing library as "not refused". I still need to check that it reads a status that reflects the job Qt just submitted on this thread, and not one left over from an earlier request.